The PNG rules live only inside the libspng reader and writer. Those rules are: an empty file reads as an image with no pixels, which 32-bit images keep their fourth byte as alpha, and how palette, bit-field and other depths are widened for writing. The builds that use the system's codec need exactly the same behaviour, and today they have to repeat the rules by hand and can drift. The fix should make both paths share one definition, so that a file read or written by either build gives the same size, the same alpha and the same pixels.

Today readPng handles an empty span itself by assigning a 0×0 bitmap with a `device` format. It reserves its pixel buffer in a try block that turns `std::bad_alloc` and `std::length_error` into `EOutOfMemory`, and it grows the buffer through a local `growZeroed`, calling it only when `pixels.size() < end`. writePng decides alpha as `bitsPerPixel == 32 && !device && (!hasMasks || masks.alpha != 0)`. It copies a masked alpha image into a `bd32Bit` bitmap, and it then picks one of three row paths: 4-byte BGRA, a plain 24-bit copy with the red and blue bytes swapped, or `RowToArgb32` unpacked into RGB for every other depth. A second PNG path needs all of this, and keeping copies in sync is the risk.

I'm moving these pieces into a shared samples header that both builds include. That covers the empty-file rule, the out-of-memory mapping for reserving and growing, `narrow16` (probably still used by `storeRow` for 16-bit rows), and a row source that owns the alpha decision and hands back a BGR or BGRA row. The simplest form for that row source is one call that fills a caller-owned buffer and returns a pointer. The other way would be to give the other backend the 32-bit conversion and the `RowToArgb32` branch as separate helpers, but that leaves each backend choosing the branch, and the choice is exactly what must not differ. With one row source, writePng only keeps the BGR-to-RGB swap. I also need a `bgr` scratch buffer of `width * channels` bytes next to `row`.

Edge cases follow from that. A 32-bit device image has no alpha, so the row source must give packed 3-byte BGR for it, not 4-byte pixels. The writer now always treats a non-alpha row as 3 bytes per pixel. A bit-field image with a zero alpha mask goes the 3-byte way, and one with an alpha mask must come back as real BGRA, as the old `SetBitDepth(bd32Bit)` copy did. Palettes and other depths must widen exactly as `RowToArgb32` did, or the output bytes change. An empty bitmap still returns an empty vector before the row source is built.

Growing needs care. Interlaced passes revisit earlier rows, so `end` can be smaller than the buffer already is. Since readPng will call the shared `growZeroed` without its own guard, that function must keep the "only grow" check inside it. A plain resize would cut off rows already decoded. The reserve still caps at `bytes.size() * 1032 * 32`, so a small file claiming a huge image fails early.

Around this, the decoder function type now returns an optional shortfall. The PNG decoder reads whole files or throws, so it returns nothing there. The describe callback gains the loaded image, and I should check that the PNG describer still compiles against it.

For tests, the fuzzer should run the system-codec chunk reader on every input and, whenever readPng accepts a non-empty file, trap unless the width, the height and whether the bitmap is 32-bit match the chunk layout's alpha. It also keeps the exact round trip for small 24- and 32-bit images. Besides that, a unit check should write palette, bit-field with and without an alpha mask, and 32-bit device images, and compare them against the bytes the old branches produced.